The Modbus peer fixture builds its transport and master settings as bare positional arrays, such as a seven-element list starting with 1 and the port path. It also keeps its own copy of the array helper and uses a pty cable that lives under the peers folder. Other test files do the same thing with their own copies. Nobody can read these arrays without knowing the property order by heart, and the duplicates can drift apart. The fixture should state what it configures by name and use the same test support code as the rest of the suite.

Right now the peer fixture has a local Arr that wraps TVariant::Array. It builds the RS-485 transport from Arr({1, cable_->PathA(), 7, 400, byteTimeoutMs, 1, 0}). The only thing that says what those numbers mean is a comment naming 115200 baud, a 400 ms answer delay, the byte timeout and no RTS hold. The master is built from a similar positional array of address, an ascii flag, parity, retries, adjust-to-word and optimal-use-function. The cable is a PtyCable from tests/peers/modbus. The other test files carry their own Arr, PtyDevice, WaitFor and CRC helpers. A shared tests/support area now supplies property-array builders with designated fields, the pty cable and device, frames and temp folders. The fixture should use those and stop keeping its own.

I will switch the fixture to test::Rs485Props with Port, Speed set to ts115200, AnswerDelayMs of 400 and ByteTimeoutMs. For the master I will use test::ModbusMasterProps with Addr, Ascii, Parity, Retries, AdjustToWord and OptimalUseFunction, all taken from the existing parameters. I am setting every master field explicitly because the fixture receives them as inputs, so I do not rely on defaults there. For the transport I leave the remaining fields to the builder's defaults. That is only correct if those defaults match the old trailing 1 and 0, and the old first 1 as the RS-485 kind. I need to check that in the builder. The ascii flag used to be turned into 1 or 0 by hand, and now it goes in as a bool. The builder has to encode it the way the master expects.

I will keep Arr available as a using-declaration of test::Arr rather than deleting it, because code further down probably still calls it. I will rename the cable to test::TPtyCable everywhere it is used, both where it is made and the member. The old pty_cable header under peers should then go away or be moved, and the build files need the new support sources.

No test adds new behaviour. The existing peer tests against the pymodbus and other slaves have to pass unchanged across RTU and ASCII. That shows the named builders produce the same property arrays as the positional ones did. A small unit test of Rs485Props and ModbusMasterProps against the old literal arrays would pin down the defaults directly.